The driver object exposes its working records (driver settings, register image, trajectory, PWM) as plain public members, and it also keeps its own copy of the current settings limits. Because of that, anyone can write the register image directly. The limits the front end has in force can also drift from the copy the driver checks against. Values that a 0x81 reply brings in are never checked against those limits at all. The records should be readable everywhere but changed only deliberately. Writes should be checked against the caller's limits, and out-of-range values read from a module should be reported.

Today ZorvekDRV keeps DriverSettings, Registers, Trajectory and PWM as public fields, plus a settingsLimits member. The file loader and WriteDriverValues both use that member. Callers such as the command-line settings path change the records in place and pass zorvekDrv.settingsLimits to LoadSettings. WriteDriverValues checks DriverSettings against that member copy. The real authority is the front end, which sets the limits from the window's mode, so the copy can go stale. The register image is also public even though it is only ever produced by encoding or by a reply.

I am making the records private, with const getters and setters for settings, trajectory and PWM. Registers gets only a getter, since nothing outside the driver should compose a register image. An edit then becomes copy, change, set back. That is clumsier than field access, but it makes every change visible. WriteDriverValues takes the limits as an argument instead of reading its own copy, and the settingsLimits member goes away. Making the limits a setter on the driver would keep two sources of truth, so I am not doing that.

For reads, I add a driverValuesRead signal carrying the record exactly as the module sent it. It is emitted after the 0x81 reply is announced and logged, before anything shown alters it. I also add a static ReadValuesLine that runs SettingsCheck::CheckDriverSettings against given limits. It returns "Values read from driver outside their valid set: ..." or an empty string when the record is clean. Keeping it static and driven by the signal lets the front end, which holds the limits, decide when to log it.

Every caller has to follow. CmdActions::WriteSettings loads into local copies and sets them back even when the load fails, so partial edits behave as before. It also passes session->Limits(). The tests edit through a small RecordEdits helper and call WriteDriverValues(SettingsLimits()). Tests should pin down several things:
- The refusal lines are unchanged.
- A write is refused when the passed limits are tighter.
- ReadValuesLine returns empty for a valid record and the exact prefixed line otherwise.
The place in the 0x81 handling where the signal is emitted still needs a look to confirm the ordering.